The engine sources follow no single layout. Some switch statements pack several case labels, or a label and its whole body, onto one line. Some signatures and conditions run well past the width the rest of the code keeps to. Small functions sit on one line in some places and over several in others. Comment columns in the headers drift. I want the code reformatted to one consistent style, with no change in behaviour, so that reviews show only real edits, the code reads evenly, and an automatic formatter can keep it that way.

Right now this file mixes layouts. In `sets_register` thirteen opcodes that all return false are packed two to six to a line. Each special case, `OP_LOADNIL`, `OP_CALL`, `OP_TFORLOOP`, `OP_SELF` and the default, sits on one line with its return. `trace_call` does the same with each type tag, its `printf` and its `break` on a single line. The `QM_MAX_CALLS` check in `vm_pcall_raw` and the signature of `end_failed_command` run past what looks like a 100-column limit. `vm_command_fail` and `vm_realloc_stack` are written as one-liners while nearby functions are not.

Nothing here is a bug. The need is consistency. Hand-packed lines like these are what an automatic formatter rewrites, so until the code is brought into that shape, every later edit near them drags in unrelated reflow and buries the real change in review. I want one pass that puts the whole tree into the form the formatter produces. After that, formatting noise stops showing up in later work.

I am doing it mechanically with the formatter, not by fixing lines by hand. Hand-tidying only the worst lines would leave the style undefined, and the next person's tool would churn the same code again. The style I am settling on puts one case label per line with its body indented under it. It keeps no short function body on the signature line, wraps at 100 columns with parameters lined up under the open parenthesis, and puts a single-statement `if` body on its own line when the whole thing does not fit. Trailing comments line up two spaces after the code, which also explains the header edits, such as the `QM_GC_*` and `QM_CI_*` flag enums and the `qmDebug` fields. The event-number enum gets one enumerator per line too.

The edge cases are all about keeping meaning. In `sets_register`, splitting the grouped labels must keep every opcode falling through to the same `return false`. The ranges stay exactly as they are: `reg >= a && reg <= inst_b(i)` for `OP_LOADNIL`, `reg >= a + 2` for `OP_TFORLOOP`, `reg == a || reg == a + 1` for `OP_SELF`, and the default's `source_op(i) < kNumOpcodes` guard. In `trace_call` each `break` has to stay with its own case. In `vm_pcall_raw`, moving `vm_realloc_ci(L, QM_MAX_CALLS)` onto its own line must leave it as the only body of the `if`, with `vm_gosub_drop_above` still running unconditionally after it. Elsewhere, the `arg_check_type` switch has no `break`s because each `arg_error` call is meant never to return. Reformatting leaves that as it is. I only need to check that the formatter doesn't add anything there.

The same pass applies to the other engine files: the header constants and enums, the executor's field-error switch, the `OPS64` dispatch macro and `command_gosub`, and the argument-checking helpers. The dispatch table needs particular care. It is a macro list of label addresses, and its order must come out identical, because the table is indexed by the instruction's low byte. I also want the style itself written down in the project so that contributors and editors apply the same rules.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged, because no behaviour should change. The most direct check is that running the formatter over the tree again produces no further edits. A CI step that fails on any formatting difference would hold that in place. Comparing the object code before and after, where the build is reproducible, would further confirm that only whitespace changed.